When a text starts with characters that cannot be written in agency ASCII, those characters are dropped, but any blanks after them are kept. The field then starts with blanks, as in "Wei" coming out as "  Wei". The field should start with the first letter instead. Blanks that the text itself starts with must still be kept.

Today AgencyAsciiInto copies printable ASCII as it is, and turns every other character into its letters through AgencyAscii. A character that gives no letters is simply skipped. So "李小龍Lee" already comes out as "Lee". But with "李\u3000 Wei", the ideographic space probably converts to a blank, and the ASCII space is then copied, so the field starts with blanks. I cannot just trim leading blanks, because "  Åse" has to stay "  Ase".

The rule has to depend on whether something was left out first. I'll track a leftOutFirst flag. It is set when nothing has been written yet and a character gives no letters. While nothing is written and the flag is set, an ASCII space is skipped, and so is a converted character whose first letter is a blank. Once a letter is written, none of this applies any more. The tests should pin down both the ideographic-plus-ASCII blank case and the kept leading blanks.